The `download_finished` hook assignment in `web_view_hooks` does not match the project's formatter output. Its lambda parameter list is wrapped mid-signature. Reformat it to the style the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `web_view_hooks`, the `download_finished` lambda is assigned with its signature split across two lines. The `bool success` parameter sits on a continuation line aligned under the opening bracket. The formatter probably prefers a different shape here: break before the `=`, keep the whole parameter list on one line, and indent the body relative to the lambda introducer. With the code in its current shape, the format check or a formatter run would keep flagging or rewriting it.

The fix is whitespace only. The lambda body stays as it is: it builds a `DownloadFinished` with `success` and no path, fills the path through `path_to_text` only when `success` is true and `path` is set, then calls `emit_download_finished`. I am not changing the logic or splitting the lambda into a named function, since the goal is formatter conformance only. No test needs to change. A format check run, plus the existing download tests still passing, is enough to confirm nothing shifted. Other assignments in the file may need the same treatment, and that is worth a look.